The list control wrapper can add report-view columns but has no way to remove one, read or change a column's width, or reach the header control above the columns. Code ported from MFC that calls DeleteColumn, GetColumnWidth, SetColumnWidth or GetHeaderCtrl on a CListCtrl therefore cannot build or work. These calls should behave as MFC's do.

Today CListCtrl has InsertColumn, which sends LVM_INSERTCOLUMN, and the item calls, but nothing else for columns. The underlying list view already answers LVM_GETCOLUMNWIDTH, which returns 0 for a column that does not exist. I will give the message constants LVM_DELETECOLUMN, LVM_SETCOLUMNWIDTH and LVM_GETHEADER their usual values and add thin wrappers that send these messages, in the same style as InsertColumn. Each wrapper except GetHeaderCtrl casts the result to BOOL or int.

SetColumnWidth packs the width with MAKELPARAM as a WORD. Negative sentinels such as -1 or -2 then come through as their low 16 bits, so the window procedure probably needs to sign-extend them. GetHeaderCtrl wraps the returned handle with FromHandle and casts it to CHeaderCtrl*. It should give null outside report view, so FromHandle must return null for a null handle. I need to check that the list window procedure handles the three new messages. The header file has to include HeaderCtrl.h. Tests should cover deleting a column together with its item texts, setting a width and reading it back, reading the width of a column that does not exist (it should be 0), and getting null for the header in icon view.